The transfer root opens through a link when the configured path ends in a slash or is relative, because "link/" gets followed. Downloaded files also cannot be given a proper mode (for example 0644) before they are renamed into place. Both need fixing so files land where expected with the right permissions.

OpenRoot currently passes p_Root as given to mkpath and to ::open with s_FolderFlags. The comment in OpenRoot says a link at the root would carry everything below it elsewhere, and s_FolderFlags probably includes a no-follow flag for that reason. That flag does not help when the path ends in a slash. The kernel resolves "link/" through the link before the final component is checked. So I normalise first. QFileInfo::absoluteFilePath makes a relative root absolute, and QDir::cleanPath drops the trailing slash and any "." or ".." parts. I then use that one cleaned string for both mkpath and open, so they agree. Edge cases: the filesystem root "/" keeps its slash after cleanPath. Paths with ".." are resolved lexically, not through links.

For the mode, TransferFile already holds m_FileFd. fchmod on that descriptor changes the very file we opened and is not tied to any name. A chmod by name could follow a link that was swapped in after opening. SetMode returns whether fchmod succeeded. Callers probably still need to call it before RenameTo, and that needs a look. Tests should cover a root given as "link/" being refused, a relative root, and a mode set before the rename.